The update pass downloads the ticked files strictly one after another. With many files this is slow. Later files should be fetched while earlier ones are still going, with a cap set at build time. What the user sees and what lands on disk must stay in list order. Unticking or editing a row before its turn must still count, and a failure must stay with its own row.

Right now the context that the check and the download pass share holds the window, the HTTP client, the program directory, dates and where refusal reasons go. It has no notion of concurrency. Button2Click reads each row when its turn comes and downloads it before moving on. To fetch ahead, the pass needs a per-run limit it can read: how many files may be in flight at once, counting the current row and those fetched ahead. Each of those holds a connection and a temporary file beside its target until its turn. I'll take the default from a build-chosen macro, UPDATER_PARALLEL_TRANSFERS, and static_assert that it is at least 1, since 1 means strictly one after another. Putting it on the context rather than reading the constant directly lets tests override it per run.

That matters for the existing tests that count requests, or that untick or edit a later row between two files. They assume sequential fetching, so they should set parallel_transfers to 1. New tests should pin several things. Order must hold, both in statuses and on disk. Unticks and edits made before a row's turn must cancel or redirect that row's fetch. At no point may more connections or temporary files exist than the limit. A directory reached by two names must be swept only once, so a second sweep doesn't delete a pending download's temporary file. The pass will also have to cap the HTTP client's connections to this value.